Making a backup before a save, or creating a temporary file next to the target, goes through the plain path. A link in the folder can therefore be followed to some other place. The backup should instead move the file's own name in the folder that the write itself resolved, and never what a link there points to. It should refuse a backup name that passes the per-name limit. Callers creating a temporary file also need that file's identity, so they can remove it safely later.

Today `__fileMakeBak` builds the backup name by appending `kBakExt` to the path, then calls `plat::fileReplace` on the two plain strings. The path is resolved again at rename time. If a link sits in the folder, the rename can work on something other than what the save resolved for its data. I want the backup to go the same way as the write. So I resolve the name with a `plat::WriteTarget` (`resolveName`) and hand that target to `plat::fileMoveToBackup`. A failed resolve gives 0, and the contract holds: a backup that was not made is never reported as made.

The existing checks only guard the overall path length. A single name component can still pass `NAME_MAX` once ".bak" is added. I check `at.name().size()` plus `strlen(kBakExt)` against `NAME_MAX`, log it through `__pathLogTooBig`, and return 0. `NAME_MAX` comes from `<limits.h>`. `<unistd.h>` is probably no longer needed here, though I should confirm that nothing else in the file relies on it.

`__fileTempName` gets an optional `plat::FileId* made`, defaulted to null in the header so existing callers keep compiling. When it is given, I fill it with `fileIdOfFd` on the still-open descriptor before closing it. That lets a later removal check that it is deleting the file it made. The local buffer named `made` gets renamed to `name` so it does not clash with the new parameter.

Tests should cover these cases:
- a backup beside a linked name moves the link itself;
- a name at the component limit is refused;
- the identity returned matches the created file.